The verify readings page chooses which time period register to read from the unit's family. Veltrix units read time period B (287) and every other unit reads 261. That is wrong in both directions. Some non-Veltrix units, such as the TR21 Medium Q, have two time periods and should show period B. Others, such as the TR21 Standard and FQ11, have only one, and the page should show that one. The choice should follow whether the unit actually supports period B. Separately, readings that the unit computes from fixed values written just before should come from the unit itself, not from a register pool that may still hold old values.

At the moment RefreshVerifyValues reads the time period for mask bit 8 with Reading(gIsVeltrix ? 287 : 261, 3). The choice is tied to one product flag and not to what the unit can do. A unit with two time periods outside Veltrix gets 261. A Veltrix-style assumption would also send a single-period unit to a register it may not have. I am switching the choice to Calibration::TimePeriodRegister() so that this page and the air point check use the same rule: 287 when the unit supports it, otherwise 261. I am not adding more unit-type cases here. The other test suites show the air point check already moving to a support-based choice, and putting the decision in one place keeps the pages consistent. The table comment at the top of the file changes to say "287 when supported, else 261".

The second concern is freshness. Several readings, such as densities, temperature and pressure, are computed by the unit from fixed values that were written a moment earlier. On a live window the register pool may still cache the old value. Every reading on this page, and every input the air point check reads, should be fetched from the unit past the pool. Exactly how Reading does that still needs a look.

For the tests, the table of page masks gains a twoPeriods column. Before each case it clears the fake unit's supported and unsupported sets and puts 287 into one of them. I am adding cases for TR21 Medium Q (reads 287), TR21 Standard and FQ11 (read 261), and keeping the legacy case. A separate test checks that a single-period TR21 Standard shows its time period for mask 8. Another test uses a VS31 Quellmont with 403 set to 289, combines the masks 29, 23, 38 and 212, and asserts that at least 8 accesses were logged and that every access has pastPool set.